The public karvon header spells out its own result codes and its no-bound threshold, separately from the values the solver actually uses, and nothing checks that the two agree. A silent drift would misreport results or bounds to users, so any mismatch should stop the build.

This file includes solver/tableau.h only for the shared vocabulary: the array views, the Status codes and the tolerances. That vocabulary now lives in a neutral common header under namespace lp, with kBig renamed kNoBoundThreshold (1.0e10). So I can include common/lp.h instead of reaching into the solver folder. Whether anything else in this file still relies on solver/tableau.h needs a look before that include goes.

The public karvon header keeps its own copies of kOptimal, kUnbounded, kInfeasible, kUnsettled, kIterationLimit and kNoBoundThreshold. It restates them because it is meant to stay C++17, and the common header uses std::span, so making the public header include it is not an option. Instead I pin each public constant to its lp counterpart with static_assert in this translation unit, which sees both. Comparing the doubles with == is fine here because both are the same literal constant. Nothing needs a runtime test: a divergence now stops the build, and the existing solver tests only need to keep passing after the rename.